The test window manager currently runs openbox with its stock settings, so minimising or restoring a window plays an animation of the frame. While that animation runs, the window's position on screen does not match where it really sits, and tests that check window placement around minimise and restore can see the wrong place. Windows should minimise and restore at once, with every other setting left as the default.

Right now the constructor forks and execs openbox with only --sm-disable, with output sent to /dev/null, and then waits on the display until the manager has announced itself on the root window. Openbox's defaults animate iconify, so a minimise or restore is followed by a short stretch in which the frame is drawn moving or shrinking. A test that reads geometry or grabs the screen during that stretch can get a transient position. The `home` argument, documented as a folder for the manager's own files, is already passed in, so it is the natural place to keep a config.

I'll create the `home` directory, since nothing so far guarantees it exists, and write a minimal rc.xml there that sets only theme/animateIconify to no. I'll point openbox at it with --config-file, which is better than relying on the user's ~/.config lookup through HOME; openbox probably merges this over its built-in defaults, so everything else stays default. The file has to be written before the fork, so the child only needs the path. A test should minimise and restore a window and check that its geometry is right straight away.